Tests that drive the real program cannot yet get through File > Open, because nothing answers its "Open" file dialog the way a user would. That leaves untested a real complaint: if a file is opened while an import is running, the import's result box can come up behind the import sheet, and the import might merge into the other file. The program tests need a way to type a path into a named file dialog of the program's process and confirm it. They also need to fail cleanly if the dialog never appears or never closes.

The program-harness helpers can already find the process's main window and visible message boxes, and they can read a box's static texts. None of them works a common file dialog. The new import test and the removed-listing test both need to open another file mid-run. So I want a helper that takes the process id, a caption such as "Open", a path, and a timeout. It waits for the dialog, types the path, clicks OK, and waits for the dialog to close.

I find the dialog with FindWindowOfProcess, matching a visible window whose text equals the caption, and I poll with PumpUntil. Pumping matters because a test can hold windows of its own that still need messages while it waits. The predicate is a capture-less lambda, so the caption it compares against lives in a function-static string. That is not reentrant, but the tests are single-threaded. Inside the dialog, the file name box is control 0x47C. On the newer dialog that control is a ComboBoxEx, and the Edit sits inside its ComboBox, so I descend one level at a time and fall back to whatever I found at the last level. For the button I walk the Button children until one has IDOK, rather than trusting the first one. I set the text with WM_SETTEXT and post BM_CLICK instead of sending it, because the dialog runs a modal loop in the other process and a sent click could block me.

The helper returns false if the dialog does not appear, if either control is missing, or if the dialog does not close within timeoutMs. Each wait gets its own timeout. Tests should pin down that the import windows stay in front of the main window after the file switch.